When a write fails partway, after some blocks have already reached the device, the station gives the reserved ID back. The device may still hold that ID, so the ID can later be written to a second device. A station using a local ledger file also has no protection if that file goes missing or is swapped: it quietly starts a fresh or older ledger and reissues IDs it already used.

A failure after sending has begun should leave the ID held and flagged as uncertain until reading the device back settles it. A station should refuse to write rather than silently lose track of its ledger.

Right now WriteGuard::Finish handles every non-zero result after a reservation the same way. It moves the phase to Done and calls Release. The guard cannot tell a write refused before any block went out from one that died mid-transfer. In the second case the device may hold the ID, so releasing it invites a duplicate. LedgerLink has a related gap. It only knows whether the ledger opened, and SetFault records just a message and whether the ledger is a server. Nothing ties a station to the particular ledger file it has been writing with.

For the guard I want an explicit point, Sending, that the write flow calls just before the first block. After that point a failure is not allowed to release on its own. I considered simply never releasing after a reservation, but that would strand IDs for ordinary refusals that never touched the device. Releasing and then reading back is also wrong. If the process dies between those steps, the ID is free even though the device may hold it.

So InDoubt records the state durably through the ledger before the device is read back. ReadBack then closes the attempt as written, carrying the flow's failure result, when the device turns out to hold the ID. NotOnDevice lets Finish release when the read found another ID or none. If the read is impossible, Finish calls InDoubt again and keeps the reservation. For that reason InDoubt has to be idempotent: it returns true when there is no ledger, when the guard is not reserved, or when the ID is already in doubt. If the ledger cannot record the doubt, InDoubt returns false and the ID simply stays reserved, which still holds it. Sent() should only report true while the phase is still Reserved.

For the ledger mark, LedgerLink gets a path and a location to keep. After every successful reservation, NoteChange writes the ledger's identity and newest change into the mark. Because it is written after the ledger's commit, the mark can only lag behind the ledger, never run ahead of it. A lag only makes the open-time check milder, so a failed mark write is tolerable. Attach must clear both the mark flag and the mark path so a borrowed ledger never updates it. SetFault gains a mark flag, and FaultOfMark exposes it so the advice text can point the operator to recovering or adopting the ledger instead of "check the file".

Several other parts have to change alongside this. The IdLedger interface needs operations for marking in doubt, recording a read-back, keeping a reservation with a result, and reporting a position. The station opener has to read the mark, avoid creating a new ledger when a mark exists, and compare the mark against the opened ledger; this applies to local ledgers only. The stale-reservation log should say which IDs are in doubt, and the write flow has to call Sending and settle the doubt by reading the device.

Tests should pin down the following. A failure before Sending releases the ID. A failure after Sending with no read keeps the ID reserved and in doubt. NotOnDevice leads to a release, and ReadBack marks the ID written. Success never releases. A reservation updates the mark. With a mark present, a missing ledger file is refused instead of recreated, and an older or different ledger is refused as a mark fault.